When json_string meets bytes that are not valid UTF-8, it writes the replacement character as raw UTF-8 bytes. Those bytes should instead be written as the JSON escape \ufffd, so the replacement is plainly visible in the output. Valid UTF-8 should still pass through unchanged.

Today json_string keeps well-formed UTF-8 as it is, for example "Hlavn\xC3\xA1 \xE2\x80\x93". Each invalid byte it meets is replaced by U+FFFD, written as the three raw bytes EF BF BD. The cases that trigger this are a lone continuation byte, a truncated sequence and an overlong form. The truncated \xE2\x80 and the overlong \xC0\xAF each give two replacements, one for each offending byte. I want each of those replacements emitted as the six-character ASCII escape \ufffd. That escape is still valid JSON and decodes to the same character. It also makes a substitution stand out in the report lines, where raw bytes would look like ordinary text.

Only the replacement path changes. The count of replacements stays one per bad byte, and valid multibyte text still passes through untouched. The test should pin all three malformed cases. Writing the expected strings as raw literals such as R"("a\ufffdz")" keeps the backslash literal and shows exactly what is emitted. Whatever reads or compares these records elsewhere probably deserves a look.